A download item's state is stored as a raw int32_t. Every write needs a static_cast from DownloadState, and every read goes through an accessor. That scatters casts across the workers, the control code and the tests, and it allows out-of-range values. Storing the state as the enum itself would make it type-checked and easier to read.

Right now DownloadItem::state is an int32_t. Each SetState helper, one in each of the two transfer files and one in the control code, does item.state = static_cast<int32_t>(s). Comparisons call d.State(), which presumably casts back. The no-engine worker and the test fixture assign casts directly as well. The enum and its storage have drifted apart, so any integer could land in the field unnoticed. I want the field declared as DownloadState, probably still with int32_t as its underlying type, so nothing else about its size changes. Each SetState then becomes a plain assignment, and every State() call becomes a direct read of state.

The member's type changes in the header, and every user has to follow in the same step. That covers the segment transfer, the video transfer, the control functions (StartLocked, StopLocked, StopAll, RemoveDownload, MoveToQueue, RemoveFromQueue, ChangeAddress), NoEngineWorker and the Control tests. I'll drop the State() accessor rather than keep it, so no read path is left that implies the field is still an integer.

Anything that persists the state or passes it across a boundary as an integer, such as saving the list or the UI layer, still needs a look. Those spots now need an explicit cast, or they fail to compile. No behaviour should change. The existing tests, once switched to reading state directly, should pass and pin down the same transitions.